Message boxes can show only the standard button captions. Some questions read badly that way: a replace-or-append prompt on Yes/No/Cancel should say "替换", "追加" and "取消". Callers should be able to give their own captions while each button still returns its standard answer.

Today QtMessageBoxService::show takes the button list from buttonsOf(request.buttons) and adds each QMessageBox standard button through addButton. It marks the one matching dismissAnswer as the Escape button and picks the default from request.defaultAnswer. The caption is always whatever Qt gives the standard button, and the request has nowhere to carry another one. I'll add a vector of UTF-16 captions to MessageBoxRequest, in button order, with empty meaning standard captions. I'll keep standard buttons rather than adding custom-role buttons, so the answer mapping, Escape and default logic stay as they are. Only the text changes, through setText on the QPushButton.

The range-for loop becomes an index loop so each button can be matched to its caption. A shorter caption list leaves the later buttons with their standard text, and extra entries are ignored. A test should press each custom caption on Yes/No/Cancel and check that it gives Yes, No or Cancel. It should also check the default button's text and that Escape answers Cancel.